Loading the filter presets misbehaves on files that are not ordinary text files. If a FIFO sits at the presets path, startup hangs for ever. If the path is a link to an endless device, reading never finishes. When the defaults cannot be written, or the file cannot be read, loading fails without saying why. I want loading to refuse anything that is not a regular file of sensible size and to report the path and the reason. A file that exists but cannot be read must never be replaced by the defaults. The presets must still be split into lines exactly as before.

Today `loadFilterPresets` checks `QFile::exists`. If the file is absent, it calls `writeDefaults` through `writeWholeFile` and ignores the result, on the idea that any failure will show up at the next open. It then opens the path with QFile and calls `readAll` with no check on what the path really is. A FIFO blocks that open or read, and a link to /dev/zero never returns. On failure the function returns `std::nullopt` with no reason, so the caller cannot tell the person anything useful.

The project now has `readWholeFile`, which accepts only a regular file up to `kSettingsFileLimit`. It returns a status of Read, Missing (which includes a dangling link) or Unreadable, plus an error text. I'll base the loader on that status rather than doing an exists check and then a separate open. Only Missing leads to writing the defaults, and after that I read the file again. Unreadable is reported as the path plus the reason, and the file is left alone, so the person's presets survive. The defaults will go through `OutputFile::writeWhole` with `AtLink::WriteTarget`, keeping the all-or-nothing write, and its reason is passed back through a new `QString* error` parameter. For a dangling link this probably writes the defaults where the link points, which matches what the mode's name suggests. Every caller of `loadFilterPresets`, and the header, still need checking so the message actually reaches the person.

`splitPresetLines` has its own CR, LF and CRLF splitter, which duplicates the one in IniFile. Both splitters now move to a shared `splitLines`. The presets version strips the BOM first and then hands over to it. I compared the two old splitters. Both drop a final empty piece after a trailing line break but keep empty lines in the middle, and both return nothing for empty text. The shared version has to match that.

Tests should cover these cases:
- A FIFO at the path returns promptly with an error.
- A link to /dev/zero is refused.
- A missing file gets the defaults written and then read back.
- A folder that cannot be written gives `nullopt` with the path in the message.
- An existing unreadable file stays byte for byte unchanged.
- Line splitting (BOM, a mix of CR, LF and CRLF, empty lines, a trailing break) gives the same results as before.